The odd-radix butterfly (radices above 3) spends time that it should not. Every time it runs for a stage, it rebuilds a cosine and a sine table of length p from the twiddle table. Its innermost loop then works out the index j·q mod p on every step. This hurts most for transforms whose lengths have prime factors such as 5, 7, 11 or larger. I want the per-call setup and the modular stepping removed from the hot path. The numerical results must stay exactly as they are. The reported table size must still account for everything the plan stores.

Right now `odd_radix` allocates two `std::vector<double>` of length p on every call, filling them with the cosine and negated imaginary part of `twiddle_[r * (n_ / p)]`. Inside the k and i loops, for each q from 1 to h, it walks j from 0 to h-1. It keeps a running index r, which advances by q and wraps past p with a select, and reads `cosine[r]` and `sine[r]` at that scattered position. Both the allocation and the gather are overhead. The values depend only on p, never on the stage, k or i, so nothing about them needs to be recomputed at transform time.

I will compute them once, when the plan is built, for each distinct radix above 3. I will lay them out in the exact order the butterfly consumes them: q outer, j from 1 to h inner, cosine then sine interleaved. Then the inner loop becomes a plain stride-two stream through `factors + 2*h*(q-1)`. I could instead keep full per-radix cosine/sine arrays and only hoist them out of the call. That would still leave the modular stepping and the scattered reads. The q-by-j layout costs 2h² doubles per radix, which is modest for the radices involved and removes both problems.

Some details need care. The old loop advanced r before using it, so its j-th iteration used angle (j+1)·q. In the new table, entry j=1 therefore sits at offset 0, and `factor[2*j]` with j from 0 matches. The index `j*q % p` times `n_/p` is exact because p divides n. A radix repeated in the factorisation, such as the two 5s in 25, must share one table, hence the `count` check before inserting. Radices 2 and 3 presumably have their own butterflies and get no table. When `Fixed` is nonzero, `p` is `Fixed`, and `real_factors_.at(p)` must find that key. That should hold as long as `Fixed` is only instantiated for a radix actually in `radices_`, but I want to confirm the dispatch. Otherwise `at` throws.

Beyond the class, I need `<map>` included if it is not already, and `size()` must add the new storage. I will count each cosine/sine pair as one entry, so `size() / 2` per table. Anything that reports or tests `size()` will see larger numbers for lengths with factors of 5 and up. Those expectations need a look.

Tests should compare the transform against a direct DFT for lengths built from radices 5, 7, 11, a repeated odd radix like 25 or 125, mixed lengths such as 2·3·5·7, and a larger prime. This pins down that the reordering reproduces the same angles for every q and j. A test should also check that `size()` equals the twiddle count plus h² per distinct radix above 3, and that a length with only factors 2 and 3 reports just the twiddle count.